The live-evaluation test declares its own metatype for "a function that fills a key form with a preset" so it can use presets as a data column. Other tests now need the same kind of column, for example to check the key printed in the test's own points. A second, separate declaration of the same metatype would clash or drift. The preset column type should be declared once, in the shared test support header, and every table-driven test should use that one declaration.

Right now this test file defines a local alias `Preset` as a pointer to a function taking `KeyForm &`, with `Q_DECLARE_METATYPE(Preset)` placed just above its anonymous namespace. `scoresOnAndBesideLimits_data` uses that alias as a QTest column. It fills rows from `presets::standardKey`, `linearKey`, `ihkKey` and `mssPointsKey`, some of them with negative points. The test then fetches the value and calls it on a `MemoryForm`. Declaring a metatype is a one-per-type job. If another test translation unit declared the same function-pointer type under a different name, it would be the same type registered twice, so a shared home is needed.

The shared test header, the one that declares `run(int, char **)` and the QTest comparison specialisations, is the natural place for it. There I forward-declare `KeyForm`, define `KeyPreset` as the same function-pointer type, and declare its metatype. A forward declaration is enough for a pointer-to-function signature, so the header does not have to pull in the key form header. In this file I drop the local alias and declaration and switch the column, the row casts and the `QFETCH` over to `KeyPreset`. The test rows, their names and the checks themselves stay as they are.

The header gives the column a short comment explaining its purpose. I still need to check that this test file includes that header before it first uses `KeyPreset`; it probably does already, since it relies on the shared QTest specialisations. No behaviour changes, so the existing data rows pinning scores on and beside the limits remain the test. Any new test that takes presets as a column should fetch `KeyPreset` too.